When the server connection drops while pending record changes are being posted, the post fails with a raw database error. Nothing of that apply was committed. The user should instead see the usual "connection lost" message with the server's text, and the operation should stop quietly. The unsaved changes must stay pending.

Right now applyAsking loops on set.applyUpdates(maxErrors) while it returns a positive count of refused rows. For each round it collects the rejection messages and asks the user about them. A DbError thrown from inside applyUpdates goes straight to the caller. When the connection dies mid-apply, that error surfaces as a generic failure, and the user gets no clear word that the server went away. Connection::failure now tags more of these errors as "ConnectionError" by pinging the server. It then drops the attachment so the next use reattaches on a fresh driver instance.

I want to catch DbError around the apply call only. I rethrow anything whose kind is not ConnectionError, so ordinary constraint or SQL errors behave as before. For a lost connection I show ConnectionLostMessage followed by the serverText and throw SilentAbort, which keeps the caller's error handling from reporting it a second time. Because nothing was committed, the changes stay pending in the set, and the next post retries them on the new attachment. The loop becomes a plain for(;;) that returns once refused is 0, since the call now sits inside a try. A test should simulate a connection loss during applyUpdates and check three things: one message appears, SilentAbort propagates, and the pending changes are still there afterwards. It should also check that a non-connection DbError still propagates unchanged.